Extraction fails on ZIP archives that current tools routinely produce. Entries compressed with bzip2, LZMA, XZ or Zstandard are rejected as an unsupported compression method, and AES-encrypted entries (WinZip AE-1/AE-2, as written by 7-Zip and bsdtar) cannot be opened at all. Both the library's unzipper and the `arcz` command-line tool should extract such archives byte-exact, with or without a password. Damaged AES data must be reported as failing authentication, not silently written out. This matters because users get these archives from zip, 7z, Python and bsdtar every day.

Today the interop suite settles that a bzip2 entry made by `zip -Z bzip2` is refused. It expects exactly one error, `UnsupportedCompressionMethod`, and no extracted file. That matches the decoder: `CanDecode` accepts only stored, deflated, Deflate64 and the legacy methods 1 to 6, and `Decompress` switches on those alone. The encryption handling assumes the traditional 12-byte header. So the gap is in the method dispatch and in the cipher, not in how archives are read.

The decoder work lives in the extraction code. Methods 12, 14, 93 and 95 go through a stream decoder. An AES entry (method 99) is decoded by the real method from its 0x9901 block, decrypted as it goes, and its authentication code is checked afterwards. In this test file, the old "bzip2 is unsupported" test has to go, because it would now fail. I want the replacement to prove real interop against the peers, not just against archives we write ourselves.

I use one table-driven test. Each row names the tool, the shell command that builds `x.zip` from `src/`, and whether the archive is encrypted. The rows cover zip with bzip2, with and without ZipCrypto. They cover 7z with BZip2, LZMA, XZ, XZ under ZipCrypto, AES128 with no method given, and AES256 over stored, BZip2, LZMA and XZ. Python's zipfile covers bzip2 and lzma through a small script written into the test dir, and bsdtar covers aes256 and aes128 with store. A missing tool should skip only its own rows, so I use `continue` rather than `GTEST_SKIP`. Before each row I delete the old archive and output, reset the passwords (an empty list for unencrypted rows), and clear `errors`. Each archive is checked twice: once through `ExpectAllExtracted`, and once by running `arcz x ... -q -d out` and comparing every file. The password is "se cret", with a space, so the shell quoting on the `arcz` command line is exercised as well.

Zstandard is the awkward one, because no peer writes method 93 into a ZIP. I let the zstd tool compress `text.txt` and wrap the result with `test::ZipBuilder`. The entry gets method 93 and a pre-packed payload carrying the real CRC and uncompressed size. It must extract with a count of 1, no errors and identical text.

The authentication check needs a case where nothing else can catch the damage. The test's premise is that 7-Zip writes AE-2 with no CRC, so only the authentication code can fail. I make a stored (`-mx=0`) AES256 archive of `BACKUP` and locate the data in the first local header. That offset is 30 plus the name length at offset 26, plus the extra length at offset 28, plus a 16-byte salt and a 2-byte verifier. I flip one bit 100 bytes into the data. This assumes `BACKUP` is longer than that, which I should confirm. Extracting must yield exactly `AuthenticationFailed`.

There is a second path to pin down. When an `OnEnd` handler is set, the failure should reach the handler as pass=false, and `errors` should stay empty, because the handler takes the place of the report. The writer side gets a matching peer test elsewhere, so here I stay with reading.